The fake qpdf used by the tests cannot act out a disk that has room for one of two concurrent runs but not both. The merge's bookmark step now runs queries next to the merge run. We want to prove that a page-taking merge run fails cleanly when it meets a full disk while another run's output file exists, and that the job reports the failure and leaves nothing behind. The fake needs a control for this: while a chosen file is present in a folder, a run that writes pages into a PDF fails the way qpdf does on a full disk.

Right now the fake reads its controls per run, may hand a run on to the real tool through passOnUnlessChosen, and otherwise answers with its own controls: sleeps, exit status, crash, running marks. Nothing in it can make the outcome of one run depend on what another run has left on disk. The failure I need to reproduce is exactly that kind of dependency. A merge run that holds "--pages" writes the PDF, and the JSON-producing run holds "--json-output" as well. If the disk can take only one of the two outputs, the second write fails with "No space left on device". I will add a FAKE_QPDF_NO_ROOM_WHILE control whose value is a path. Its last part is a name prefix and the rest is the folder to look in. I am using a prefix, not an exact name, because the other run's file name probably carries a generated part the test cannot predict.

The check has to run before passOnUnlessChosen. Otherwise a run handed to the real qpdf would never see the simulated full disk. That is why the control description says the run fails "before it is handed on". I will scan the folder with opendir/readdir and compare prefixes with strncmp. A folder that is missing counts as no match, and so does a value with no slash, so both cases leave the run alone. On a match the fake writes a qpdf-like message to stderr naming argv[argc - 1], which I take to be the output path, and exits with status 2. That mimics qpdf's error exit. A test should check both the message and the status.

On the test side, FakeToolControl gets setNoRoomWhile(folder, namePrefix), which builds the path with QDir::filePath and encodes it. It also gets runsKilled(), which counts leftover run-* marks in fake_running, so killed runs can be detected. Tests should check three things. The merge fails and the error is passed on. The query runs are not affected. No partial output remains.